The plug-in interface headers and several source files do not follow one formatting style. Trailing vtable-index comments in CPlantConfigApi are padded out to a far column, and the padding differs from one interface to the next. Some lines run past the line-length limit, and include order is inconsistent. The code should be brought into line with the project's formatter so that later diffs stay readable.

In CPlantConfigApi, each virtual member carries a trailing "// N" comment that gives its vtable slot. Those comments are hand-aligned to a wide column. The columns do not agree with CAccountDeskApi or with the device interface, where two-space alignment and blocked alignment are mixed. When I run the formatter (probably clang-format) it re-aligns the comments into consecutive-line blocks. A comment line between members breaks a block, so a lone member gets two spaces before its comment and an adjacent group aligns to its longest line. That is why GetFactoryParam and ReadFromDevice end up with short padding, while SetDevice through GetLaserCount share one column.

The change is whitespace only. Signatures, member order and the slot numbers must not change, because the vtable layout is the ABI between host and plug-in DLLs. I apply the formatter across the other touched files in the same pass: includes get sorted, and one-line functions and long calls get wrapped. Running it everywhere avoids style drift between files. A build that produces identical object code would confirm nothing semantic moved.